Computing the area a paint may touch is costly for a common case. When a page paints many small rectangles inside a plain rectangular clip, each paint still pays for a general region intersection, although the answer is just the rectangle itself. I want that case handled cheaply. The painted area must stay exactly the same as now in every case: no clip, rectangular and non-rectangular clips, clips that cut the region or miss it entirely, and regions that extend past the target's planes. Nothing checks those results directly yet, so a test should pin them down.

`PipelineDriver::PaintArea` starts from a `limit` rectangle and narrows it by the rect of each plane that is not a shared constant. It then takes the region as the area and, when there is a clip, replaces it with `PixelRegion::Combine(arena, RegionCombine::kIntersection, *area, *clip)`. That general combine runs on every paint. For a page's small paints the region is usually one rectangle that lies wholly inside a single rectangular clip, so the intersection gives back the region unchanged. That is wasted work, and it happens on a hot path.

My plan is to skip the combine only when the answer is already known. That means there is no clip, or the clip is rectangular and non-empty, the region is rectangular, and the region lies within the clip's bounds. Everything else still goes through `Combine`, so non-rectangular clips and partial overlaps behave exactly as before. I do not want a broader shortcut, such as intersecting bounding rectangles for any rectangular pair. The bounds check is simple and easy to trust. Cutting to the target's planes through `limit` stays as it is, so the fast path must not bypass that step. A region that runs past the planes still has to come out cut to them.

The new test is what keeps this honest. Because behaviour must not change, the test should compare row edge lists from `RowEdges(y)` across all four rows of a 20 by 4 target. The cases are: no clip; a clip covering the whole target, which takes the fast path; a clip that cuts the region to a single row from x 5 to 8; a clip disjoint from the region, which must give all rows empty; a non-rectangular clip built as the union of two rectangles, where row 1 must show two spans; and a region from 15,2 to 30,9 under a large clip, which must be cut to 15 to 20 on rows 2 and 3 only. The disjoint case matters because an overly loose rectangle check could pass a rectangle that lies outside the clip. The target-overflow case guards the plane limit. Because `SCOPED_TRACE` prints the region, a failure shows which case broke.

The same round of work also tidies the row fill and the scan converter. The partial coverage pointer is hoisted out of the loop, and a row's runs can be fetched up front with `RowRuns`. Those changes are separate from this one, and their own tests still need checking. This test only needs `<span>` for the edge spans and the `PixelRegion` header.